At night the forest clearing looks flat. The renderer only cues depth and mirrors environment maps, so the tomb slab, the headstone, the stone cross, the field stones and the forest floor show no lit tops, no shaded sides and no shadow at their feet. The unlit concrete is the brightest thing in the forest. The wooden marker's boards lie in one plane, so from some sides both are seen edge-on and the grave nearly vanishes. I want these objects to read as moonlit: the light is baked into their textures, matches where the load phase's mapping puts each texel, and the marker stays visible from every side.

Right now the forest module only builds meshes. The three textures the graves and ground wear, Concrete, Stones and LeafLitter, are put into the pack by the nature textures module exactly as generated, with no sense of where anything stands. The renderer does no lighting of its own, so any sense of a moon has to live in the texels. That also explains why the concrete looks so wrong: it is simply a bright grey palette with nothing to pull its hidden faces down.

Textures are not wrapped round objects. The load phase projects each object's vertices through a fixed affine mapping, planar or diagonal, so each texel stands for a line through the world. I have to paint light through the same mapping the load phase uses, or it lands in the wrong place. The mapping table now lives with the timeline as shared rows, so the painter and the preview renderer both use that one source instead of keeping their own copies.

Where several faces share a texel, the face that shows it sharpest should keep it. The light map helper handles this with a claim per texel.

Concrete is a single texture entry shared by Tomb1, Sirko and Kereszt. All three objects therefore paint into one LightMap before it is applied. Giving each object its own texture would mean changing which entries the pack holds, and I would rather not touch that. The field stones get their own map, and so does the ground.

For the solid objects I use Moonlight with a moon to the north-west and high, and GroundHeight under each point for the contact shadow. The floor needs something different, because a face normal there says little. I build it from three parts:
- broad noisy pools where light falls through the canopy,
- a darkening at each tree's trunk and its second and third feet, scaled by the tree's radius,
- a soft box shadow round each grave, using the distance from a point to the grave's footprint.

The ground's texels are claimed by the faces nearest the clearing, because the camera lingers there. The amount of softening differs per texture: 5 texels for concrete, 2 for the field stones and 1 for the floor. Concrete is smeared the most because three objects fight over it.

Edge cases:
- Texels that no face reaches stay at light 1, so they are left as generated.
- ApplyLight assumes each palette is a dark-to-light ramp. I need to check that all three palettes are ramps.
- Concrete's ramp is being darkened alongside this work, so that the painted moonlight lifts its lit faces rather than blowing them out.

Other changes that come with this:
- The nature module must stop putting Talaj1Bmp, BetonBmp and Grave4Bmp, or one put would overwrite the other.
- Concrete, Stones and LeafLitter have to leave that module's anonymous namespace so the forest module can call them.
- Since Stones is then visible in packgen, the local mesh builder of the same name becomes FieldStones, and the texture call is qualified as packgen::Stones.
- Each mesh is built once and kept, because both PutMesh and PaintLight need it.

For the marker, I twist the cross board 0.9 radians around the upright. The two boards are then never edge-on together from any side. Its texture is not relit here.

A test should pin down several things:
- Concrete texels painted from upward or moon-facing faces come out brighter than those from the shaded south-east faces.
- Texels no face reaches are unchanged.
- The floor is darker at trunk feet and beside the tomb than out in the open.
- The painter reads the same mapping rows as the load phase.
- The marker's two quads are not parallel.